The amortization window finds its report form through a global "first one created" lookup. That is a hidden singleton: whichever form happens to be built first wins, and a window shown while none exists silently ends up with no report. The window also reaches into the report by label names to fill in the header values. The report form should be handed explicitly from the program to each amortization window, and the window should fill the header through a clear interface instead of looking labels up by string.

Today the report form's constructor registers itself in a file-level `g_instance` if none is set yet, and its destructor clears the pointer. `Tfrm_Amortization::FormShow` and `RequireReport` pull the form from `Tfrm_report::Instance()`. `FillReportHeader` then finds the six detail labels by name ("lb_Period" and the rest) and sets "lb_nper", "lb_pv" and the other header labels the same way. It calls `showLoanOptions` only when the report being generated is the bound one's `rep_schedule`. So the window knows the report's internal object names, and which form it binds to depends on construction order.

I'll drop the global and the `Instance()` accessor. `main` passes its hidden form to the main window, and the main window passes it to every amortization window it creates, which keeps it in a `QPointer`. The report form gets a `fillHeader` that takes a struct of header texts and a `detailLabels()` that returns the six labels in column order. `showLoanOptions` becomes private behind `fillHeader`.

In `FormShow`, if the window was bound to a different form before, I clear that form's two callbacks so no stale lambda points back at the window. `RequireReport` throws when no form was handed in, and rebinds when the bound form differs from the handed one or has lost its `onNeedData`.

A test should check three things. A window given no form raises the report error. The header values and the loan-option lines reach the labels. Rebinding to a new form clears the old form's callbacks.